When a program complains while the last line it wrote is still unfinished, the complaint can run on from that partial text, since standard error is usually the same screen. A complaint should begin on a line of its own, and closing should still end that line only once.

The closing terminal wraps another terminal and, with end_the_line set, ends the last line when it closes. Complaints probably pass straight through to the wrapped terminal's complain, with no regard for an open line in the output. So "abc" followed by "cannot read" would show on screen as one run-on line. If I just ended the line before the complaint, the close would then end it a second time and print a blank line. The line ending belongs in the output stream, because that is where the open line is. Prefixing the complaint text with a newline would mix it into standard error and would be wrong whenever the line is already closed. So complain should end the open line the same way the close does and record that it is done.

The test double, MemoryTerminal, currently throws complaints away. It needs to collect them into a complaints string so a test can check both streams. The test should write "abc", complain, and then close. It should pin down that output is exactly "abc\n", with one newline and not two, and that complaints hold the bare message without any added newline.